The crash-trace death test does not work in sanitizer builds. It crashes by writing through a null pointer, and the undefined-behaviour checker catches that write before our crash handler ever runs. The test needs to deliver a real SIGSEGV to the handler in every build configuration.

Right now ACrashIsTracedThenEndsTheProcess installs the handler with InstallCrashTrace, then writes 1 through a volatile null int pointer. In a normal build that faults, the handler writes "SIGSEGV (invalid memory access)" into the traced file, and the process dies. In sanitizer builds the write is undefined behaviour, so the sanitizer reports it first. The test is about the handler, not about how the fault arises. So I'll raise SIGSEGV directly with std::raise, which means including <csignal>, and leave a comment saying why the test doesn't use a plain null write.

One alternative is to suppress the sanitizer check for this block, but that ties the test to a particular sanitizer, while raising the signal doesn't depend on the build. A raised signal still goes through the same installed handler. The existing assertion already checks the exact traced text, so it still confirms the handler mapped the signal to its description. The empty death-message pattern stays as it is.